When an order's date can't be parsed, the card shows the stored date text exactly as it arrived. A malformed or oversized value from a service can then fill the card with unreadable text. It should show only a readable line, the way the other fields on the screen now do.

DateLine parses the stored datahora with ParseIsoDateTime. When parsing succeeds, it formats the moment through FormatBrDateTime. When parsing fails, it falls back to QString::fromStdString on the raw text, so the operator still sees what arrived. That fallback passes along whatever the service sent, of any length and with any characters. The same kind of raw passthrough is being replaced across the UI (the card model's Line helper, the delivery form's labels, the cycle bridge's status and warnings) by TextoLegivel, which probably trims the text to a readable line.

I keep the fallback so unreadable dates stay visible, but I route it through TextoLegivel and include the header here too. The formatted branch is the program's own output, so it stays a plain conversion. A test should feed DateLine a long or control-laden unparsable string and check that the result is the clock prefix followed by TextoLegivel of that string. It should also check that a valid ISO date still comes out in the Brazilian format.